The store_picture benchmark times a hand-written imitation of storing a wine's picture, not what the wine editor actually runs. Its "reduced" path decodes straight to the thumbnail box, while the real store decodes at a reduced scale that stays at least twice the box. So the number can drift from the real cost without anyone noticing. The benchmark should time the store's own code path, without the row updates, and still compare it against copying plus whole decodes, so the 100 ms goal is judged on real behaviour. The header comment should describe this accurately.

Today the store lambda takes a bool. With it set, the lambda removes the target, copies the source there, and builds each thumbnail (150 × 150 and 65 × 65) with MakeThumbnail from a decode at exactly the box size. It then encodes each thumbnail as a bitmap. With the bool cleared it does the same from whole decodes, and that run is the baseline. This is a copy of the storing logic, not the logic itself, and it has already drifted. The real store decodes at a reduced scale that stays at least twice the box, so the reduced decode here understates the work.

I want the measured side to call the store's own functions from cellar/picturestore.h. Those are pictures::thumbnailOf for each box, pictures::bitmapBytes for the encoding, and pictures::writePictureFile for the copy. I will run them in the order I believe the editor uses: big thumbnail, then the file, then the small thumbnail. That ordering is worth confirming in the editor code. I could instead fix the inline imitation to decode at twice the box, but it would fall out of step again the next time the store changes. Calling the real functions is what makes the result mean something. The empty third argument to writePictureFile needs a check that it means the default, plain copy.

The baseline stays hand-written as a separate naive lambda: remove, copy, and two thumbnails from whole decodes. The bool parameter goes away. The new store path no longer removes the target first, so I need to make sure writePictureFile overwrites an existing file. Otherwise later runs would time a failure or a no-op instead of a write.

Including the store header alongside the platform headers risks a clash or confusion with the local report helper. I am renaming it to printResult, which makes it plainly this benchmark's output routine. The JSON line it prints stays the same. The decode_thumbnail and store_bitmap cases are unchanged apart from the call name. The --keep output still saves thumbnails made from a box-size decode, which may no longer match what the store produces. That is worth a look, but it is outside this measurement.

To check the change, the benchmark should still print one store_picture line with n, ms, baseline_ms and ratio. The target file should be a faithful copy after the store path runs. With --keep, the directory should hold usable images. I will also confirm the store functions return non-empty bitmap bytes for both boxes, so the timing is not measuring an early return.